The compare, export, report and record commands each carry their own copy of the code that reads the program's stored settings without writing them. The four copies can drift apart, so the commands could end up seeing different settings. One shared way to read them is wanted.

Today runCompare builds a settings::Settings from SettingsStore::defaults for the current directory. It then makes a SettingsStore, marks it read-only, gives it a reporter that does nothing, and loads into the defaults. The same five lines appear in runExport, runReport and inside runRecord's CSV setup. If one copy ever gains a fix, such as a different directory or real error reporting, the others would quietly behave differently. I'll move this into a small helper in the tool layer, readStoredSettings(), that returns the settings by value. Each call site then keeps its own follow-up work, such as the language override.

The helper has to keep the current behaviour exactly. It starts from the defaults, stays read-only so nothing is written, reports nothing, and leaves the defaults in place when the store is unreadable. Each of the four files needs the new header included. The QDir and SettingsStore includes may then be unused, which still needs a look. A test should confirm that with no stored file, or an unreadable one, the helper returns the defaults and writes nothing to disk.